When the axial cap is Po and the bars' yield strain exceeds the ultimate concrete strain, Pn never reaches the cap at any neutral-axis depth. Such a model should not hang or yield nonsense. It should end with a clear message, and the degenerate-sections test should cover it.

The degenerate-sections test runs a table of model edits. Each edit must end with results or with a specific message. Edits already in the table include a zero increment and tiny strain or depth increments. One case is still missing. With criteria "ud" the cap is Po, and if fy is raised to something like 100000 with steel of the usual modulus, the yield strain exceeds em. At every depth the bars then sit below yield, so Pn stays under the cap. A search that looks for the depth where Pn reaches Pn,max then has no answer.

I'll add a table entry that sets m.criteria = "ud" and m.fy = 100000. It should expect the message "*** The section does not reach Pn,max at the ultimate concrete strain". The analysis code must detect this case and report it rather than loop or extrapolate. That code still needs a look to confirm it emits exactly this text. The entry pins the message so a regression that silently gives a diagram fails.